The test that closes a damaged matrix with unsaved changes checks that the close is refused with "changes not saved", but the matrix then stays open. Its id stays registered, so later tests in the same run can find it still in use. The test should clean up after itself.

Today the test sets up a matrix that is marked damaged and has changes. It runs gmxClose with a lowered mx_sync_patience, restores the patience, and asserts that the error names "changes not saved" and the path. That refusal is what the test is for, and it leaves the entry open. The id can then clash with later tests in the run.

After the assertion I look the id up with search_mx_entry_by_id. If an entry is still there, I release my lookup reference with release_mx_entry. Then, holding matrix_lock through a TaskLockGuard, I clear MX_DAMAGED_FILE and bit 2 from m->flags using mx_st. I take bit 2 to be the unsaved-changes mark, but its meaning is unclear from here, so it needs checking. A second gmxClose should then succeed with an empty error. Whether the entry was there or not, the id must end up unregistered, so the test finally asserts that the lookup returns nullptr.